The X11 test harness has no way to deliver a whole key chord, with modifiers down, digit tapped and modifiers up, to the program in a single read, the way a remote desktop or busy machine does. Key commands under such bursts stay untested on Xvfb. Tests should be able to send bursts and build chords.

Today the X11 helpers send keys one at a time. PressKey, ReleaseKey and TapKey each go through XTestFakeKeyEvent and then XSync, and TapKey batches only one key's press and release. A chord like Shift+3 therefore arrives spread over several syncs, and the program probably reads each event separately. Whether it still pairs each press with the modifiers held at that moment, when everything lands in one read, is never exercised. The Wayland harness already has a burst sender for sway, so the X side needs the same. I'm moving the KeyEvent struct into the shared header so both harnesses use one type.

SendBurst queues a fake event per entry, using KeyCodeOf for the name and CurrentTime, and calls XSync once at the end. Chord builds the user's order: modifiers down in the given order, the digit down and up, then the modifiers released in reverse. An empty modifier list yields a plain tap. The tests should pin Shift and Ctrl digits to their pictures, Shift+Ctrl+2 presenting two frames, keypad digits doing nothing, and Escape at the end of a burst still ending the program.